The drawing library can only write SVG, PNG and PDF. CAD programs need DXF, and pen plotters need HPGL, so users today have to convert the lines themselves. RenderDrawing should return DXF and HPGL bytes for a drawing, just as it already does for the other formats.

RenderDrawing switches on TOutputFormat. PNG goes to RenderPng and PDF to RenderPdf, both from CairoWriter.h. kSvg breaks out of the switch and falls through to the SVG path after it. The enum is gaining kDxf and kHpgl, so this switch has to handle them as well. Otherwise they would fall out of the switch. Depending on what follows it, they would probably come out as SVG or as an error. I'll add two cases that call RenderDxf and RenderHpgl, and include DxfWriter.h and HpglWriter.h next to the Cairo and SVG writers. Keeping each writer in its own file matches how PNG and PDF are split off now, and it keeps this file as a plain dispatcher.

The same pattern has to be mirrored in CheckDrawing and Render, and FormatForPath and its error message need the new extensions. Tests should render a small drawing to each new format and check a DXF and an HPGL signature in the bytes. Unlike PNG and PDF, these two should work without cairo, so a test should check that too.